Inline nodes currently report source positions that are only right on the first line of a paragraph. Their start is the container's start plus an offset into the joined inline text, and their line number is always the container's. They have no end position, and nothing records where their delimiters sit: emphasis runs, backticks, link brackets, autolink angle brackets. Link reference definitions keep only the destination and title. Tools such as editors and highlighters need every inline node and every definition mapped to exact absolute, line and column positions, including multi-line content inside quotes and lists.

Right now `newNode` builds every inline node from `mContainer->LineNumber` and `mContainer->Start + mPos`. The subject is a pool slice that joins the container's lines, with indentation and quote markers already removed. So once a paragraph reaches its second line, or sits inside a block quote or list item, that arithmetic points at the wrong character and names the wrong line. No inline node gets an `EndPosition`. Emphasis, code spans and links keep no trace of their markers. `ReferenceDefinition` stores only `Destination`, `Title` and `HasTitle`.

I will map pool indices back to source positions through `mDocument.PositionIn(*mContainer, mBase + i)`, using the per-line segments the block parser now records. A `sourceAt(i)` helper wraps that call. `newNode` will take the subject index where the node begins and set `LineNumber`, `Start`, `LocalStart` and `IsOpen = false` in one place, so the scattered `IsOpen = false` lines and manual `Start` fixes go away. Doing column arithmetic in the inline parser would duplicate line knowledge it does not have, so I am not taking that route.

Text is where care is needed, because pool length and source length differ. An escaped character is one pool character standing for two source characters. A decoded entity is new pool text standing for the whole reference. So `appendText` takes the pool text plus a source range. When it merges into the previous text node because the two are adjacent in the pool, the source is contiguous too, so I extend `EndPosition` by the source length. Escaped text is never pool-adjacent to what came before, and entity text that merges with an earlier entity is contiguous with it in the source, so the merge cannot miscount. `parseEntity` must append before advancing `mPos`. Trailing spaces trimmed before a newline must also trim `EndPosition`. Line breaks are placed at the line-ending index.

For emphasis, `Delimiter` needs the position of the run's first character. The opening characters come off the end of the opener run and the closing ones off the start of the closer run. So I compute both positions before decrementing the counts, then shrink the opener node's end and advance the closer node's `Start` and `LocalStart`. The rest of the node data comes from the indices the parser already holds:
- Code spans record the first opening backtick and the first closing backtick.
- Autolinks start at the `<` and end at the `>`.
- Links record opener and closer brackets, with an image's opener one index earlier at the `!`.
- Links also record the label slice and link type. A full reference (`n > 2`) additionally records its bracket positions and label length.

The reference struct now holds a vector of title pieces, so `lookupReference` returns a pointer instead of copying.

`ReferenceDefinition` needs the container and pool base to map positions, so its callers have to change to pass them. I still need to check each of them. It will record the normalised label and its brackets, the colon, the destination, the title delimiters, and one title piece per source line. Building those pieces means skipping `\n` and starting a new piece after each one. For `<>`, `rawDest` is empty, so the destination position falls back to `destStart`. The end position is the title's closing delimiter, or `destEnd - 1` when there is no title. Only the first definition of a label is recorded.

Tests should cover:
- a second-line emphasis inside a block quote and inside a list item, checking absolute, line and local positions;
- `***a** b*`-style split runs, checking both delimiter positions and the trimmed node ends;
- an escape followed by plain text, and an entity, checking end positions;
- an image starting at `!`;
- a full reference link's bracket positions;
- a multi-backtick code span;
- a hard break after trailing spaces;
- a definition with a `<>` destination and a title spanning two lines.